Clicking an answer choice only registers when the click lands on the small indicator or its letter. True/false choices have no caption, so most of the answer button ignores clicks. The whole button area, 35 by 23, should accept a click for both radio and check answers.

Today TAnswer builds a plain QRadioButton and a plain QCheckBox, each with the answer letter as its text. Qt's default hitButton for these classes only accepts presses on the indicator and the text area. The widget is 35 by 23, but a click in the empty part of that rectangle does nothing. With true/false choices there is no caption at all, so the clickable area shrinks to the indicator. For a user this looks like a dead control.

I want one override that serves both classes. So I'll write a small template that derives from the given button type, inherits its constructors, and overrides hitButton to return rect().contains(pos). I'll keep it in an anonymous namespace, because nothing outside this file needs it. The members stay typed as the base classes, so the rest of TAnswer is unchanged. A test should click near the right edge of a captionless answer, away from the indicator, and check that the answer becomes selected.